The reliability-window tests no longer fit how the engine now writes files. The interrupted-command test should still kill the child part-way through the body, with some of the work already done. The many-files test should measure the run over many files, not time spent waiting on the disk.

In interruptedEarlier the child is killed through a `KillingDisplay(6)` passed to `RunOne` as its display. The engine now plans its pass in zones and carries a part-way state past the end of the file. In durable mode a zone is read whole before any byte of it is written back. With the default settings, a kill tied to display updates probably lands before any zone is finished, or somewhere that does not match "interrupted earlier". I turn durability off on the unit so the zones are short. I also tie the kill to the sixth body write through the `Interference` hook `KillAtBodyWrite`. The second argument is the body length, which is the plain size, plus 20 when decrypting. That 20 is probably the extra bytes the enciphered file carries, and I should confirm it against the layout.

The test must still end in SIGKILL, and the checks after it must hold for both encrypt and decrypt. manyFiles times encryption of many files. Since durable steps wait on the disk, I turn durability off on the form's unit. The engine's own suites already cover what durable mode adds.